Every stage test file carries its own copies of the same scaffolding: the same start-at-a-frame setup, the same run-a-card-to-a-timer loop, the same invulnerable, input-driven play-through loop with pool checks, and the same per-card attempt checks. The copies have already drifted (different guards, different budgets, one with an extra scene argument). The stage 3 tests should lean on shared fixture behaviour instead. They should keep what they assert about stage 3 itself and drop tables that only restate spawn and card data, so that each stage file reads as behaviour, not plumbing.

Right now the stage 3 fixture defines StartAt(difficulty, frame) hard-wired to scene 3, and RunCardTo with a 3000-step guard. The full play-through test clears SpellCardHistory and calls Begin. It then loops up to 100000 steps while g_scene == 3, setting invulnerability, feeding FiringInput or nothing, calling RunLogicStep and asserting PoolsUntouchedOutside every step, and afterwards loops over slots 6 to 9 checking one attempt each. The stage-practice test and the every-card-in-practice test repeat that loop with a different stop condition, g_stageOver. Stages 4, 5 and 6 have near-identical copies. Stage 6's StartAt takes an optional scene and its RunCardTo uses an 8000-step guard, so the copies no longer even agree.

I want the stage files to call one fixture-level version of each piece. StartAt takes the scene first, StartAt(3, difficulty, frame), because stage 6 already needed a scene parameter and stage 5's StartPhase builds on it. The play-through becomes one call given scene, difficulty, firing and a step budget, plus a per-step callback where each stage collects what it cares about: here the highest g_talkActive, the highest g_bossPhase, and the peak live laser count via a shared LiveLasers. It has to stop either when the scene changes or when g_stageOver is set, because stage practice (scene 13) ends the play without leaving the scene. I assert its result is greater than zero. The helper probably returns zero when the budget runs out, which replaces the old "did not end within the budget" message, so I need to confirm that contract and keep the g_scene == 4 check as a separate expectation.

There is an edge I have to respect. The pools check used to be an ASSERT inside the loop body. Moving it into a lambda would only return from the lambda. So the shared loop should do that check itself and stop on a fatal failure, not leave it to each callback. The old per-stage loops also cleared SpellCardHistory before Begin, and the shared one must keep doing that, or the attempts count stops being exactly one. The slot loop over attempts collapses into ExpectEachCardTriedOnce(difficulty, 6, 9). The spell-practice test becomes one call over slots 6 to 9 with an 8000-step budget and a callback that still checks g_bosses[0].state is 0 at the end. The checks the old loop made there (PracticeCardId matching, one attempt, a nonzero boss blast) probably now live in the shared helper, and I should verify that rather than assume it.

I also drop two things that only restate data. In the wave test the per-field table (hp, turnFlag, sprite, position, segment kinds and ages, angle) goes. What stays is a shorter list of frame and slot pairs with the checks that matter: the enemy is active, its age is 0, and it is byte-identical across all four difficulties. The CardSettingsAndNames test goes too, and with it the last user of RunCardTo, so that helper can leave the fixture. StartPhase stays because it is stage-specific.

Every remaining StartAt call in the file (theme and notices, slot groups, carrier orbs, the stream, the clear-out, the boss on line 4) needs scene 3 put in front. The other stage files get the same treatment. Stage 4 also loses its own practice test and spawn table, and stage 5 moves its phase tracking into the callback with a captured previous phase.

The tests should pin down that each stage still reaches the next scene with g_stageFrame back at 0, that stage 3 sees at least 22 talk lines, reaches phase 6, and never fills the laser pool, that each of cards 6 to 9 is tried exactly once per difficulty, and that practice ends at frame 200121 without raising progress. The shared helper's own behaviour, stopping and failing on the budget or a pool violation, is worth one direct test.